The editor button in the info tools strip is permanently disabled and greyed out, because the program editor window did not exist. Now that the editor exists, clicking that button should open the program editor, and so should its menu entry. Until this is done, users can see the button but cannot reach the editor from the main window at all.

Right now BuildInfoTools wires the word-wrap, area-size and page-source controls, then disables Panel47 and gives it an arrow cursor, with a comment saying the editor does not exist yet. The existing test matches that. It checks that Panel47 is disabled, switches the theme through ComboBox4, and compares the button's icon with a glyph drawn in the disabled text colour. Now that the editor window (TForm6) exists, that placeholder has to go. I plan to create the editor once, hidden, as a child of the main window, so Qt deletes it with the main window and I don't need to manage its lifetime. It gets the browser, go action, downloader, the form itself, the dialogs and a callback to Timer2Timer. The button and the N14 action then both call ShowEditor on it. I'd rather put this in its own BuildProgramEditor than add it to BuildInfoTools, because the editor depends on more than the info strip does. The form also needs a programEditor() accessor so tests can check the window's visibility.

The call to BuildProgramEditor has to come after goAction_, downloader_ and dialogs_ exist, so I still need to check the construction order. The test should pin down three things: Panel47 is enabled, the editor is not visible on startup, and one click on Panel47 makes it visible. The disabled-glyph check no longer applies and goes away.